When the UI command test fixture starts and the direct print dialog is already open, it takes a screenshot of that dialog. That screenshot can come out stale or half-drawn, because nothing makes the dialog paint itself before it is captured. The picture we keep should match what a user really sees on screen. Separately, several rows in the command table are single lines that run far past the line length the rest of the table keeps to. They should be wrapped the same way their neighbours are, so the table stays readable and consistent.

The fixture setup sizes the frame to 1200 by 900 and lets events settle. It then checks whether CDirectPrintDlg::Instance() exists and is shown. If it is, it calls vx::test::Shot on the dialog to write "uicommands/direct-print-at-start.png", and afterwards closes the dialog by sending 33401. The shot is taken straight after the settle, and nothing asks the dialog to redraw first.

The trouble is that settling the event loop does not ensure that this particular top-level dialog has finished painting, probably because of when the frame resize happens. A capture taken at that moment can pick up whatever the window surface held last. The dialog's own client area has to be up to date before we capture it. The test helpers offer vx::test::Repaint, which I expect forces the window to refresh and update synchronously. Calling it on the dialog just before Shot is the narrowest fix I can see. Another Settle call would be less direct and would add time without any promise that this window repaints. Moving the capture after the Send(33401) is not possible, because the dialog would already be closed by then.

Once there are two statements under the directPrintAtStart condition, the bare one-line if turns into a braced block. Both calls pass the same CDirectPrintDlg::Instance() pointer. The block only runs when the instance is non-null and shown, so Repaint never gets a null window. Nothing else changes in the flow: directPrintAtStart is set as before, and closing the dialog with 33401 still depends only on the instance existing.

The rest of the work is in MakeRows. Several rows squeeze the whole Does(...) lambda onto one line: 32852, 32853, 32856, 32865, 32924, the rotate and flip rows 33200 through 33210, and 33601. These are far longer than their neighbours. The table already has a convention for this, seen in rows like 32851 and 33207, where the Does or Shows argument moves to a continuation line indented under the brace. I'll use that convention for these rows only. Rows whose lambda body already breaks onto its own lines, such as 32858 and 32854, keep the form they have. The IDs, flag strings, modes and predicates stay exactly the same, so the reflow does not change behaviour. This matters, because the screenshot tests compare against the same rows.

I don't expect any other file to need a change for this. I should still check that Repaint exists in the test helper namespace with a signature that takes the dialog pointer, and that it handles a top-level window and not only child panels. If it only calls Refresh without Update, the capture could still race the paint, and then the helper itself would need a look.

For verification, the direct-print-at-start screenshot, when it is produced, should show a fully drawn dialog every time across repeated runs, with no leftover or partly drawn content. The table rows should run through unchanged, each reporting the same Does and Shows outcomes as before the reflow. That confirms the formatting touched nothing that affects behaviour.